The controller simulator has no way to imitate a worn EEPROM cell. Every write is stored exactly as sent, so the tool's verify-after-write path and its difference reporting never see a stored value that differs from the written one. I want a fault that makes one chosen EEPROM address store the wrong value on writes while the reply echo still looks correct. It should be switchable from the control interface as `fault corrupt-byte ADDR|off` and counted in the status line.

Right now FaultInjector only changes what goes out on the line. Apply covers silence, drops, bad CRC, readdressing, padding, garbage and splits, and FaultSettings::Any only knows those. None of them touches stored data. A real worn cell does: the controller echoes the function 101 write request as if it succeeded, but a later read shows something else. So the fault has to change the EEPROM image after the controller has handled the frame. It cannot change the reply. I'll add a separate call that Simulator::handleFrame makes once HandleRequest returns a reply, and leave Apply alone.

The request carries the start at bytes 2–3, the count at byte 4 and the data from byte 5. I only strike when the target falls in [start, start+count), when the frame is long enough to hold that data, and when the stored byte equals the written one, which confirms the controller accepted the write. Then I flip the lowest bit and bump storedWrong. Any() has to include corruptByte. Tests should check that a covering write yields a read-back differing by bit 0. They should also check that writes not covering the address, and other function codes, leave the stored byte alone.